The Dovecot test checks that a client connecting through the configuration without MOVE reports no MOVE support. It does not check that the rest of the capability list that client sees matches what the real server advertises. Because that list is written by hand, it can drift from the server without anyone noticing. The test should catch that drift.

Today ConnectsLogsInAndReadsCapabilities connects a second client, withoutMove, through nomove() and only asserts that supportsMove() is false. The capability list behind nomove() is probably a hand-written copy. If Dovecot's real list changes, or the copy has a typo or a missing entry, the test still passes, and we end up testing against a server that doesn't exist. Earlier in the test there is a `capabilities` vector from the real server. I can derive the expected list from it: copy every entry except "MOVE" and compare the result with withoutMove.serverCapabilities().

I'm deriving the list rather than hard-coding a second one, because a second list would drift in exactly the same way. The comparison uses EXPECT_EQ on vectors, so order matters. The hand list therefore has to keep Dovecot's order, and that strictness is intended. std::copy_if with std::back_inserter needs the <iterator> include. A short comment should explain why this assertion exists.